Window handles are plain untyped pointers today, so any pointer turns into a handle silently, and GUI code casts the main frame's handle back to a window itself. That scatters knowledge of what a handle really is and leaves a cast that can reach a frame that is already gone. Handles should be opaque, turned back into a handler only by the message transport. GUI code needs a typed way to reach the main frame that reads null before the frame exists and after it goes.

Post and Send static_cast the handle straight to wxEvtHandler*, which only compiles while orb::WindowHandle is an untyped pointer. ToolDocumentHostGui::Doc recovers the frame by loading g_hMainFrame and dynamic_casting it through wxEvtHandler* to wxWindow*. That ties GUI code to the handle's representation, and the raw pointer has nothing tied to the frame's lifetime. I want WindowHandle to become a distinct opaque type, probably a pointer to an incomplete type, so that conversions must be explicit. HandleOf in the header then makes a handle with reinterpret_cast, and a single private HandlerOf here turns it back, used by both Post and Send. The tests that fake frames from a static int have to reinterpret_cast as well. That noise is acceptable because it marks them as fake handles.

For the frame itself I keep a wxWeakRef<wxWindow> behind MainWindow and SetMainWindow rather than deriving it from the handle. The weak ref clears itself when the window is destroyed. CMainFrame's constructor sets it next to storing g_hMainFrame. Its destructor clears it only if it still points at this frame, matching the compare_exchange on the handle. The ref is for the GUI thread only, while the atomic handle stays the cross-thread message target. Doc then uses MainWindow and keeps its IsBeingDeleted and IsScheduledForDestruction checks. Tests should pin that MainWindow is null before the frame publishes itself and after it is destroyed, that Doc returns null during teardown, and that messages still round-trip through HandleOf and the transport.